The window code that talks to the window manager over the X connection is hard to read and carries small redundancies. Two event filters mask an X event's response type with a bare 0x7f, which leaves the reader to work out why. The close-request filter also removes itself from the application in its own destructor, which Qt already does. Nothing says why this file speaks EWMH by hand instead of using a library. I want the same behaviour, with the intent clear and the needless code gone, so the next reader is not puzzled.

Both native event filters check an event's kind with `event->response_type & 0x7f`. One filter watches for XCB_PROPERTY_NOTIFY, and `CloseRequests` watches for XCB_CLIENT_MESSAGE while a modal widget is active. The mask strips the high bit, which the X server sets on events another client sent with SendEvent. That matters for client messages in particular, since the window manager usually sends them. xcb_event.h names this as XCB_EVENT_RESPONSE_TYPE, but pulling in xcb-util for one macro is not worth it. So I will add a small `eventType` helper in the anonymous namespace. It clears that bit through a named constant, and both filters will call it. Masking with the complement of 0x80 on a uint8_t gives the same result as masking with 0x7f, so matching does not change: sent and ordinary events still both pass.

`CloseRequests` installs itself with `qApp->installNativeEventFilter(this)` and also defines a destructor that removes it. The destructor of QAbstractNativeEventFilter already takes the filter off the application, so that destructor is redundant and can go. A short note at the install call will say where the removal happens. The filter is a QObject child of the window and dies with it. I still want to check that nothing can dispatch to it while it is partly destroyed, though on the single GUI thread that seems unlikely.

I also want a comment at the top of the file. It should explain that Qt covers only what every window needs, keeps its own EWMH atom table private, and that KWindowSystem is built only for Qt 5 on Debian 12. That is why this file speaks the protocol by hand. Existing tests should pass unchanged. Any test of the filters should cover a client message that has the sent-by-another-client bit set.